Creating a platform device or caller instance with a host name longer than 63 characters does not fail. The name is quietly cut to its first 63 characters, so the SDK connects to a different name and a secure link checks the certificate against that shortened name, not the one the caller passed. An over-long host should instead be refused with -1 and no instance created, on every create path, including the options-based one. The public header should state the limit as a usable constant and describe this refusal. It should also document the link's handshake time limits and how its sessions end.

Today `CreateInstance` copies the host with `strncpy` into `hostText`, limited to `sizeof hostText - 1`. A longer host is truncated without any sign to the caller. The header already admits this ("at most 63 characters are used"). For a WSS link the trimmed text becomes both the connection target and the name the certificate must carry, sent as server name indication too. The instance quietly talks to, and verifies, a host nobody asked for. Truncation can't be made correct here, so the fix is refusal.

I'll put the check at the top of `CreateInstance`, before anything is allocated. It uses `strnlen` bounded by `sizeof DeviceInstance::hostText`, so a huge or unterminated-looking input isn't scanned past the buffer size. It rejects anything longer than the new `VELANTI_MAX_HOST` (63) and returns nullptr. After that check the copy can be a plain `memcpy` of `strlen + 1`, because the length is known to fit. That probably assumes `hostText` holds 64 bytes, which I should confirm. The create functions already map a null instance to -1, so `Velanti_Device_Create` and the options variant both report -1 with nothing created. I still need to check that every other create path goes through `CreateInstance`. A NULL host still passes. An empty string is now copied as an empty terminated string rather than skipped, which leaves the buffer the same. A host of exactly 63 characters must still be accepted.

I'm exposing the limit as a public macro rather than leaving the number in prose, so callers can size or validate their input against the same value the SDK enforces. The doc comment for `Velanti_Device_Create` will say a longer host is refused, never shortened, and list "host is too long" among the -1 causes. The options-based create's return description gains "a host" next to token and key.

While rewriting that comment, I'm also documenting what the link now does around connection setup and teardown. A connection, TLS handshake or upgrade answer not done within 10 s ends the attempt, with the events and retry delays stated. A silent but established link stays up, and a TLS link ends with close_notify. The close_notify part matches the socket helpers now calling `SecureCloseNotify` before closing. The timeout wording should be checked against the link client so the header promises nothing it doesn't do.

Tests should pin down four things. A 63-character host creates an instance. A 64-character host returns -1 through both create functions. NULL still works. A secure link's far end sees `SSL_ERROR_ZERO_RETURN` rather than a bare connection end when the SDK stops.